Reading a peer's public key from PEM text goes through OpenSSL's general key decoder every time, which is slow for the common "PUBLIC KEY" block. Worse, when the text holds a block that claims to be encrypted, OpenSSL falls back to asking for a password on the terminal, so an answer from a router could stall the process at a prompt. Separately, AES-GCM decryption only works on a whole ciphertext at once. Callers therefore have to hold the decoded ciphertext as a separate buffer before decrypting. We want faster key loading that accepts exactly the same texts, never prompts, and decryption that can run a piece at a time.

Today `load_public_key_pem` hands the text to `PEM_read_bio_PUBKEY` with a null password callback. That has two effects. Every key pays for OpenSSL's general decoding, which tries many formats. And if the text contains a block marked as encrypted, OpenSSL's default callback reads a password from the terminal. `aes_gcm_decrypt` takes the whole ciphertext, decrypts it into a fresh `SecretBytes` buffer and checks the tag at the end, so the caller must have the full decoded ciphertext in hand first.

For the keys, I'll add a fast path for the usual form. `PEM_bytes_read_bio` pulls out a block named `PEM_STRING_PUBLIC`, and `d2i_PUBKEY` parses it as a single SubjectPublicKeyInfo. I only accept the result when the parse consumes every byte of the DER. The DER buffer belongs to OpenSSL, so a small deleter that calls `OPENSSL_free` lets a `unique_ptr` release it on every return. If anything about the fast path doesn't fit, it returns nullptr. I then clear the error queue and run the general reader as before, but with a password callback.

I keep the general reader as the judge rather than replacing it. It accepts forms the fast path deliberately skips, such as PKCS#1 "RSA PUBLIC KEY" blocks and PrivateKeyInfo texts. The set of accepted texts must not shift. Where the fast path rejects something, such as trailing or truncated DER, the fallback still gets the final say, so any difference can only be in speed. Both paths get a callback that returns 0, so an encrypted-looking block is refused instead of prompting.

For decryption, I'll turn the body of `aes_gcm_decrypt` into a small class with a constructor, `update` and `finish`. The constructor keeps the old order: it checks the tag length first, then starts the cipher, which validates the key and nonce. It copies the tag into a fixed array, since `EVP_CTRL_GCM_SET_TAG` wants a non-const buffer. `update` forwards to `gcm_update` and may write in place over its input. `finish` sets the tag and calls `EVP_DecryptFinal_ex`; on failure it clears the error queue and throws `AuthenticationFailure`, as before. The class isn't copyable, because it owns the cipher context. `aes_gcm_decrypt` stays as a thin wrapper, so existing callers see no change. The header needs the declaration and a comment stating the error order.

The response-decrypting code is the consumer. It can now decode the base64 ciphertext in chunks straight into the plaintext buffer and decrypt each chunk in place, so no separate decoded-ciphertext buffer ever exists. Errors from the nonce, tag and key should be deferred until the ciphertext text has been checked, so the order of reported faults stays as before. That caller change needs care, and `finish` must only be reached when the decryptor was actually constructed.

Tests should feed a wide set of texts to both `load_public_key_pem` and a plain `PEM_read_bio_PUBKEY`. That set should cover RSA and EC keys, surrounding text, a certificate block in front, two keys in a row, PKCS#1, a private key, DER with a trailing byte, truncated and empty DER, a corrupted body and the empty string. Each text must be accepted or rejected alike, and accepted keys must compare equal. Another test should show that an encrypted-looking block fails promptly rather than waiting on a prompt; running that in a child process with a timeout probably works best. For the decryptor, a test should check that piecewise output matches one-shot output and that a changed tag still raises `AuthenticationFailure`.